The conversion test that appends ADIF to Convert.cbr checks only the exact text written. It does not check that the reload check would accept the resulting file. A change to the conversion or to the check could break that link without any test failing. The test should also confirm that the converted Convert.cbr passes the reload check.

The test AdifIsAppendedToConvertCbrWithTheStatusTexts already reads Convert.cbr and compares it byte for byte. The text it expects contains QSO lines such as "QSO: 14000 CW 2002-03-15 1234 W1AW ... 0" with CRLF endings. The AdifToCabrillo test used to check that a single converted line passes IsValidCabrilloText. That test is being removed along with the table of cases for IsValidCabrilloText, and the single-line rule is now covered in LogLineCheck. Nothing then ties real conversion output to the reload check. I could put the single-line test back. A better place is the end-to-end test, which checks the whole file: the kept text, the appended status lines and the converted QSO lines together.

So I add an IsValidCabrilloText(Read("Convert.cbr")) expectation in that test and include convert/log_file_check.h. It pins down that the file the program actually writes, not a hand-built line, passes the same check used when the log is loaded back.